Today the rules for reading beacon lines are copied in several places: decoding from a file, adding to an archive, the frame store, and the frames model. Lines that arrive in pieces are handled separately in each, so counts, verdicts and too-long handling can drift apart. All of these readers should apply one set of rules, so that a given text yields the same lines, frames and verdicts everywhere.

FrameOutput now holds its own TelemetryFrame, LineShape, LineVerdict, a LongLineDecoder and an inLongLine_ flag. Its piece() decides by itself whether a line is whole or arrives in pieces, calls DecodeBeaconLine or the long-line decoder, runs JudgeLine, and clears the frame after each beacon. RunArchiveAdd keeps its own inPieces flag for the same purpose, and FrameStore splits its text into lines and decodes them separately again. Each copy has to agree on counting and on what to do with over-long lines, and so far they agree only by convention. I will replace all of them with a single BeaconLineReader that takes pieces and returns an optional BeaconLine. In this header, the five decoding members become one reader_, and the three decoding includes become one.

The totals then read lineCount and frameCount from the reader. ArchiveStore receives the whole BeaconLine and counts a line as too long when its wholeText is empty. LfLineSplitter takes over the size limit. A test should check that a line fed in several pieces ends up with the same line and frame counts as one fed whole, that a line in pieces is not archived but is counted as too long, and that with clean-only set, suspect lines are still counted.